Several calendar source files each carry their own copies of the same small libical helpers: an owning pointer for components, one for text buffers that libical allocates, and the high and low priority values. These copies can drift apart and must be fixed in several places. I want one shared definition that every file uses, with no change in behaviour.

Today this file defines, in its anonymous namespace, a ComponentDeleter with a ComponentPtr alias, a TextDeleter for the buffer from icalcomponent_as_ical_string_r, and kPriorityHigh and kPriorityLow. The file that builds CalendarText holds near-identical copies, and the import file holds a copy of ComponentDeleter and ComponentPtr. PatchedCalendarText wraps the serialised text in a std::unique_ptr with TextDeleter, so the buffer goes back through icalmemory_free_buffer. I plan to move these helpers into a shared header, pim/store/ical_handles.h, which provides ComponentPtr and an IcalText alias for the text handle. Each file then includes that header and drops its local copies. Keeping unique_ptr with custom deleters preserves the current ownership rules, and a header under store fits next to ical_time.h, which these files already include.

kPriorityHigh and kPriorityLow are probably still used here, so the shared header probably has to define them too, or the uses need checking. kPercentDone stays local. Nothing in the output should change: the same text must still be freed through icalmemory_free_buffer, and the null check that returns an empty string stays. A test should check that PatchedCalendarText and CalendarText give byte-identical output for a patched event and a patched todo.